The script view's summary line, when a client schema note is present, shows the schema file, a "Firebird" version and the ODS. The Firebird version is redundant or misleading next to the ODS, so the summary should show only the file and the ODS.

Right now, in TScriptView::Lido, when TSchemaNote::Parse returns a note for FModelo->Script().SchemaNote(), I append a fact that reads "com o schema do cliente (file, Firebird version, ODS ods)". The fact is joined with " · " into lblResumo's text, and the same text becomes the tooltip. The version segment comes straight from LSchema->Version. I want the summary to name only the file and the ODS. The ODS is probably what matters for compatibility, and the version string adds noise or can disagree with it.

The smallest fix is to drop the ", Firebird " segment and LSchema->Version from the concatenation and keep the ", ODS " part and the closing parenthesis. I leave TSchemaNote alone because Version may still be used elsewhere, and that needs a check before anyone removes the field. The tooltip mirrors the text, so it follows automatically. A test should set a schema note and assert that the label text contains "(file, ODS x)" and no "Firebird".